Several Halvane tests prove that "nothing more arrives" by sleeping 300 ms and then checking that no packets or extra exception messages came. This applies to the stalled live stream, the stalled playback that should report its timeout only once, the fault-file stall, and the broken stream after a failed recovery. A fixed sleep is slow and unreliable on a loaded machine, because the worker may not have run at all in that window. The tests should wait until the session's worker has actually done the work that would have produced output, and only then count what came.

Today these tests start a stream or set a fault, sleep 300 ms, and then look at rx.packets or count TESMAR_MSG_PLAY_ARCHIVE_EXCEPTION messages. The sleep proves nothing on its own. If the session's worker thread is starved, it may take no look at the stream during that 300 ms, and the empty-packet check passes without ever exercising the stall. The opposite failure is also possible: a late packet lands after the check. Either way the assertion only holds by timing.

What I need is a way to observe the worker's progress. Session::Run already loops through NextBlock. A stalled stream is looked at every 50 ms, and when there is nothing to do the worker blocks in m_wake.wait_until. I will count each look in NextBlock as m_streamSteps, incrementing it past the early return, and set m_waiting around the wait. Session::ReadWorker reads both under m_mutex. It reports idle only when the worker is waiting, m_tasks is empty, and m_kind is Kind::None, meaning no stream is running and no task is queued. faults::SessionWorker looks the session up in g_sessions and fills a WorkerState, returning false for an unknown handle. This fits next to the existing test hooks such as OpenSessionCount and SessionConfig.

In the test file, StreamStepsPass takes a baseline streamSteps value and spins with suite::SpinUntil until n more steps have happened. WorkerGoesIdle spins until idle is true. For the stall cases I use kQuietSteps = 6. At 50 ms per look, six looks span several of the 100 ms time-outs the tests set, so a repeated exception or a leaked packet would have had its chance to appear. Counting steps instead of time means a slow machine just takes longer rather than passing falsely.

The broken-stream recovery test is different. After the failed recovery there is no stream and no retry due, so counting steps would never finish. Instead I wait for idle, since an idle worker with no kind and no tasks cannot produce more packets. One subtlety is that idle must require m_kind == Kind::None and an empty queue. m_waiting alone would be true during the normal timed waits between stream looks. If SessionWorker returns false mid-spin, for example because the session closed, the predicate just fails and SpinUntil eventually fails the ASSERT instead of hanging.

The assertions stay as they were: packets stay empty on a stall, the exception count stays at 1, and the packet count stays unchanged after the failed recovery. What the tests now guarantee is that the worker really ran through enough stream looks, or really went idle, before those checks run. The ASSERT_TRUE around each wait makes a stuck worker a visible failure.